In the GUI tests that run on a simulated clock, the fake clock is destroyed before the application and session that still point to it, so teardown can read a dead object. The clock must outlive the application in every such test.

Today each test builds a `DemoSessionRig`, then declares a local `FakeClock` and points `rig.clock` at it. Locals are destroyed in reverse order, so the clock goes first and the rig second. When the rig then tears down `session` and `app`, anything they do on the way out that reads the clock probably touches freed memory. Declaring the clock above the rig in each test would fix the order, but every test would have to remember that, and the chart and session tests repeat the same pattern.

I'd rather have the rig own a `FakeClock` member, declared before `app` and `session`, so normal member destruction order keeps it alive until they are gone. A small accessor sets `clock` to it and returns a reference, so the tests keep a `clock` to advance. The raw `IClock* clock` stays, defaulting to nullptr for runs that don't ask for simulated time. The rig's header needs `base/clock.h`. Every test using the old pattern switches over. An address-sanitized run of these tests should show that teardown no longer touches a destroyed clock.